The over-the-counter tab test only checks that the tab shows fewer rows than the full catalogue. It would still pass if the tab listed the wrong products. It should confirm that every row the tab shows is actually an over-the-counter (일반) product.

Right now browseATab switches pcDrug to kOverTheCounterPage and checks that the active page index matches. It then checks that rgList2 shows fewer rows than rgList, and records each product name in m_browsed. The size check only proves that some filter is applied, not that the right one is. A tab that wrongly listed prescription items, or some arbitrary subset, would still pass. The comment also says only "a part of the catalogue", which is vague.

I'll keep the size comparison and, inside the same loop, expect each row's "분류" column to equal "일반". I'll stream "상 품 명" with the expectation so a failure names the product. An empty tab would pass the loop trivially, so the later steps that search for a browsed name probably still catch that case. The column label "분류" and the value "일반" need a check against what the grid really shows. I'll also reword the comment to say the tab lists the over-the-counter part.